Every drawing routine in the pixel layer takes the BackBuffer surface by value. The result is that each pixel write, line, line pair, joined-line batch and box fill copies the surface description on entry. Those copies are repeated again in every inner helper the routine calls. The drawing calls should instead receive the caller's surface description without copying it, and they should promise not to modify it. What each call draws must stay exactly as it is. This matters because these routines sit on the hot path of every frame.

Today WritePixel, PlotPixel, DrawLine, DrawLineStored, DrawJoinedLinesStored, DrawLinePairInside and FillBox all take BackBuffer by value. So do the helpers they lean on: MarginOf, PutInside, StepInside, WriteWorldPixel, ShortAndInside, SkippableSteps, StepsInside, StepLanes, WorkOutSteps and FillWholeBox. Each nested call copies the struct again. None of these routines reassigns the surface. They only read pixels, width, height and stride, and they write through the pixels pointer.

I will make every one of these parameters const BackBuffer&. Const is correct because the functions never mutate the struct itself. Writing through surface.pixels still works, because the const applies to the pointer member and not to the pixel memory it points at. I am not switching to a raw pointer, because that would make every call site take an address and would add a null-surface case.

The header declarations, the out-of-line definitions and the inline helpers in the internal header all have to agree, or the build will end in link errors or ambiguous overloads. Call sites that pass a temporary or an lvalue BackBuffer keep compiling unchanged, since a const reference binds to both. Other callers elsewhere in the project still need a check for anything that relied on taking a copy and then modifying it locally. A test should pin down that drawing results stay unchanged. Useful cases are WritePixel dropping out-of-range columns and rows, and a null pixels pointer drawing nothing. DrawLinePairInside should still return false near the edges, and lines and boxes should still produce the same pixels as before.